When `lumivar-host develop` runs without `--prefs`, its frames should match what the editor shows right after importing the clip. That means using the clip's default settings built from its metadata, with the clip's `.as-shot` sidecars applied. The farthest global file applies first and the clip's own file last. `info` should print those default settings and log, by path, any sidecar that fails to load. A `--size` the clip does not offer, such as an odd half size, should be refused before any frame is requested, with a message listing the sizes the clip does offer.

The existing test `InfoAgreesWithExiftoolAndFfprobeAndPngsHoldTheBufferValues` asks the session for each frame with an empty settings record. It then compares the written PNG and TIFF against those pixels. Once the program develops with the clip's defaults, that comparison would set a defaults-developed file against an empty-record buffer, and it would fail. So the test has to develop the same way the program does. I will take `session.StoredRecordWithDefaults()`, assert it is the 8400-byte stored record the usage text names, and pass it to `Frame`. Building a record by hand in the test would be an easy shortcut, but it would only check the test against itself. The session's own defaults are what the program uses.

Sidecars need a test that shows up in the pixels as well as in the printout. I will write a one-frame clip whose 12-bit gradient noise sits in a 16-bit frame. That keeps the image dark enough that +1 EV does not clip. With no sidecars, `info` should report only the metadata's white balance, so its "default settings" field starts with "white balance ". I keep that text as `asShot` and reuse it later. Developing plain and then with `A001.as-shot` setting `exposure-ev` to 1 should raise the mean sample. I will require more than 1.3 times plain rather than an exact factor, because the tone curve will not double the values.

The order of application is the subtle part. I will put one global file in the shoot folder and another in its parent, set up to disagree. The parent file sets exposure 3, ACES AP1 and sRGB gamma. The shoot file sets exposure -3 and Rec.2020. The clip's own file sets +1 EV. The expected field is then exposure +1 EV, the as-shot white balance, gamma sRGB, colour space Rec.2020. The clip wins on exposure, the nearer global wins on colour space, and gamma comes from the farther file alone. A single exact string checks all three rules at once. It depends on the field order in the CLI's summary, which I will keep as exposure, white balance, gamma, colour space.

A broken sidecar must not stop the import. I will remove the shoot-level global file and truncate the parent one to invalid JSON. `info` should then show only the clip's exposure, and the verbose log should name the broken file's full path after "Failed to load and apply sidecar: ". The developed mean should equal the earlier `brighter` value exactly, since the same settings give a deterministic result. That confirms the broken file contributes nothing.

For sizes, a 250x130 clip has a half size of 125x65, which has odd sides and is probably not offered. Running develop with `--verbose --size half` should exit with 1. The error should say "offers no half size (125x65); it offers: 250x130". It should not mention `SDKGetSourceVideo`, because the check has to come before any frame request. No `frame_000000.png` should appear. The test depends on the CLI listing sizes the same way as its size text.

Each new test skips when the pocl environment is missing or there is no OpenCL device. The sidecar test also skips when ffmpeg is missing, because a small helper decodes the written image through ffmpeg to take its mean. That helper returns -1 for an empty decode, so a missing file cannot pass as a valid mean.